The installer's `--service-home` form and the `--ota-idle` update form do nothing today: they go through a placeholder that always reports failure. They should actually carry out the native idle step, returning the player's native program to its home state, and report success or failure honestly.

Right now both `inst_run`'s `--service-home` branch and the idle branch of `run_update_form` call `unbuilt_native_idle()`. That placeholder returns 0, so both forms always exit with `kFailed`. The unbuilt header's own comment names `ota_native_idle` as the intended target. The pattern is that each landing implementation replaces its call site and deletes the stub, so I point both call sites at `ota_native_idle()` from "native/home.h". I also drop the declaration and definition from the unbuilt files rather than keeping a forwarding shim. The exit mapping stays the same: true gives 0, false gives `kFailed`, not `inst_report_failure()` as the update forms use.

In `run_update_form`, the idle check still comes after `umask(077)` and ignoring SIGPIPE, and before recover, inspect and apply. A test should pin both entry points against a fake native program, which the simulator can now start with `--native home`, for example. It should check exit 0 when the native program reaches home and `kFailed` when it cannot. The `native status` counters, such as HOME presses, could probably confirm the request was sent.